The main window hands out the auto-run panel and the run/save/opening flags on their own, while the auto-run commands are a separate object that callers build around the window and a file-dialog provider. Until that object exists, the panel's Back button does nothing, so a window on its own behaves differently from the real program. I want the window to own the whole auto-run part, meaning panel, flags, commands and file dialogs, and reach it as one unit. A bare window should then work fully, and tests should drive the same wiring the program uses.

Today the window exposes two separate accessors, `autoRunPanel()` and `flags()`. The flags hold `blnProjectSaved`, `blnAutoRunning` and `blnOpening`, and these are really the auto-run project's state. The commands that act on the panel live elsewhere. The auto-run tests build them by hand with `new AutoRunCommands(*window, &dialogs)`, and the window test notes that `CmdComeback` is "unwired here". So a window created alone has a panel whose Back button doesn't run the auto-run command. Which behaviour you get depends on who remembered to attach the commands.

I want one object held by the window that owns the panel, the flags and the commands, with a way to swap in the file-dialog provider for tests. Callers then reach everything through `autoRun()`: `panel()`, `flags()`, `commands()` and `setFileDialogs()`. I could keep the old accessors on the window as thin forwarders, but then there would be two paths to the same state and nothing pushing callers to the owner. It is cleaner to drop them and move every caller over. I could also keep building commands outside and just wire Back, but that leaves the ownership split that caused the gap in the first place.

In this language test file the work is mechanical. Every `window->autoRunPanel()` becomes `window->autoRun().panel()`, and every `window->flags()` becomes `window->autoRun().flags()`. The assertions themselves stay as they are. Switching to English still has to leave the user's project name "My project" alone. It must not touch `blnProjectSaved` either, since the test says the saved mark is not the language's business. The connected headings still read "Y-Axis(Step)" and the like, and the cell editor keeps its entry and falls back to the first. The startup and window tests need the same renaming. The auto-run window test includes `autoruncommands.h` instead of `autorunwindow.h`. It sets its dialogs on the window's auto-run part and takes the existing commands object instead of making one. That also means the test no longer owns the commands. I need to check it doesn't delete them anywhere.

One edge case is the order of setup. The dialogs have to be set before `Form_Load()` and `autoRunCommand()` run, so the commands see the test's provider rather than the real one. I should confirm that the setter can be called after the window is built and that the commands read the provider when they need it, not at construction time.

The window test should now pin down what used to be missing. With `blnAutoRunning` set, clicking the toolbar's close button gives "Pleas stop the project firstly." Clicking `CmdComeback` gives the same message, because Back is the same command, and the panel stays shown. After clearing the flag, `autoRunCommand()` hides it. That proves the Back button is wired on a plain window, and that the flags the language tests touch are the same ones the commands read.